The trailing comments on the first three fields of the command-line struct don't line up with the comments on the fields below them, and several long lines in the converter overrun the project's line width. Bring both files back in line with the project's formatting so future diffs stay clean.

In TCommandLine, the comments after Files, Output and Extension start in a narrower column than those after InputOptions, OutputOptions and Jobs. It looks like the block was aligned to its shorter lines first, and the longer fields came later. Meanwhile in the converter, the FFolderMode assignment in PrepareFolder, the name-taken lambda in OutputFor and the label construction in AddJobs each run past the column limit the rest of the code keeps to. This is purely whitespace: no declaration, default value or expression changes.

The fix is to pad the first three comments out to the column the lower fields already use, rather than pulling the lower ones in, since the longest declaration sets that width. The long converter lines get wrapped at the assignment or at the logical operators, matching how the formatter breaks them elsewhere. There is no behaviour to test. A build and a formatter check that reports no remaining differences are enough.